In the FLAC reader test MegabytesOfDamageCostABoundedSearch, two statements are long and awkward. The midpoint seek call and the sample-comparison assertion each wrap or run too long, which makes them hard to scan. Make both easier to read without changing what the test checks or how it behaves.

The test reads across a damaged stretch of the file and expects the read to fail as a decoding error. It then seeks to the middle of the damage, computed as (firstDamaged + firstIntact) / 2, and expects seekFailed within a bounded number of bytes. Finally it reads 100 frames at a few intact positions and compares channel 1 against the matching slice of samples. Today the midpoint is computed inline inside the lambda passed to bytesReadBy, so that line is long. The vector comparison repeats samples[1].begin() + position twice, which forces the `<< position` onto a continuation line.

I plan to pull the midpoint into a named const int64_t and capture it in the lambda, and to hold the starting iterator in a local before building the expected vector. This keeps the same types and the same integer division. The lambda already captures by reference, so capturing the new local needs no other change. There is no new behaviour to pin down. The test should still pass exactly as before, with the same assertions and the same bounds.